The scope drivers each repeat the same two steps: opening the device and reporting a can't-open message that names it, and reporting a failure and then taking the device offline without going local. The copies already disagree on return types. The settle wait's test clock is also a private file-level variable. I want one shared behaviour for these failures, and the clock kept with the rest of the module's state.

Today the Philips and Hameg drivers each call OpenInstrument and, when the descriptor is negative, call ReportFormattedMessage with their own message and the device name. Each also has a private report-then-TakeOffline helper: the Philips one returns false, and ReportAndTakeOffline in Hameg returns 0. The calendar clock is a namespace-scope pointer defaulting to std::time, and the CalendarClock alias is declared in this header, which is why it pulls in <ctime>. I'll declare two shared helpers beside TakeOffline. One opens the device and reports with the device name in place of "%1", returning the descriptor. The other reports, takes the device offline and always returns false. Hameg's body then becomes a bool Acquire, and its exported entry point probably needs a look to keep returning the same int.

The clock moves into Module() state. The header includes module_globals.h, which probably now owns the CalendarClock alias, and drops <ctime>. SetCalendarClock keeps restoring std::time on null. SettleWait should read the pointer once per call.

Tests should pin down these points:
- A failed open reports the formatted message and returns a negative descriptor.
- The failure helper sends ibonl(ud, 0) after the message and returns false.
- Replacing the clock and then resetting it with null behave as before.